The hub's main screen, reached after sign-in, shows no campaign views. The planet view and the power map are missing. Players cannot see the campaign state or receive the server's power map updates. Both views should be present whenever the main screen is shown.

ShowMainScreen destroys the current panel, sets m_mainScreen and invalidates the root, but nothing creates the planet view or the power map. Any server message that targets the power map probably has nothing to land on. I am adding a helper that ShowMainScreen calls just before Invalidate. The helper creates a VT2HPlanet and a PowerMap as root children and places them at kPlanetArea and kPowerMapArea. The planet is made visible right away. The power map stays hidden, because it shares its space with the game information pane and is meant to appear only when power map messages arrive.

ShowMainScreen can run more than once, for example after returning from sign-in. So each view is guarded with FindGadget on the names "Planet" and "powerMap" to avoid stacking duplicates. That only works if the two constructors register exactly those names, which I still need to check, along with the kPlanetArea and kPowerMapArea definitions. A test should call ShowMainScreen twice and confirm there is one instance of each view, with the planet visible and the power map hidden.